When the reference command reads a folder of backups, files that are not archives get parsed as if they were archives. That covers read-me files, pictures and binaries. Their junk lines show up as errors and deviations and bury the real results. Such files should be recognised as not archives and reported or skipped, and a file whose last line lacks a line end should get a note that it may have been cut short.

Right now BatchReader takes any file and splits it into lines. A binary like garbage.bin turns into a "Splitting Archive Line" overflow message, and a read-me becomes lines that fail or say nothing. Nothing in the reader tells its caller whether the file looked like an archive at all. I plan to have the reader keep two facts as it goes. One is a count of lines that carry a numeric address and three fields after it. The other is a flag set when ReadMore finds a NUL byte in the bytes it just read. I expose them through HeldArchiveLines() and HeldNul(), and they are meaningful once AtEnd() has returned true. I prefer this to a separate sniffing pass over the file, because the reader already touches every byte and every split line, so the check costs almost nothing.

There are some edge cases. Lines read whole are not inspected, so they do not count toward archive lines. Plain lines count through AddPlainLine, and split lines count only when they did not fail. An empty file has no archive lines, so it is treated as not an archive. ReadArchive then discards the lines and messages, sets notAchive, and gives a reason. For the cut-short note I use a separate check that looks at the last byte of the file. Tests should pin down that a folder skips README.txt, blob.bin and empty.arc, that a named binary reports the NUL-byte reason with status 2, and that cut.arc gets its note.